The cleanup guard reads two policy settings too generously. An allowed root of "/" (written as "/", or reached because an allowed folder is a link to "/") currently widens the allowed area to the whole disk. And a denied prefix that is empty or not absolute is silently dropped, so it protects nothing. I want the opposite lean. "/" as an allowed root, direct or through a link, should admit nothing below it. An empty denied prefix should refuse everything, reported as a protected path. Denying too much only skips cleanup. Allowing too much removes user files.

Today `writtenForms` and `resolvedForms` treat both lists alike: any entry that fails `usable` turns into an empty spelling list, so it takes no part in matching. That is right for allowed roots, because an empty root must not admit every path, and the existing test already wants `allowing({""})` to refuse. For denied prefixes it is backwards. Dropping an entry there quietly weakens the policy. Allowed-root matching also goes through `isPathInside(path, form)`, which probably treats "/" as a parent of every absolute path. So a root of "/" lets everything through in both the written check and the resolved check of `judge`, and a root whose real path is "/" does so in the resolved check.

I will give both form builders a flag saying whether non-absolute entries are dropped. Allowed roots pass true and keep today's behaviour. Denied prefixes pass false, so every entry is kept as written. In `resolvedForms` I still call `realPath` only for usable entries. Resolving an empty or relative string would probably give back something tied to the working directory, and that would quietly add a denial no one wrote. Because denied forms can now be empty or relative, I will also require `usable(path)` before the holding check, the test that a denied form lies inside the path. That check is meant to catch a folder that contains a protected place. It should not fire just because a stray relative entry compares oddly against something that is not an absolute path. The empty prefix should still deny everything through the earlier check, where the path sits inside a denied prefix. That check is not in this hunk, so I need to confirm it really refuses with `protectedPath("")` for an empty prefix.

For roots, I would rather not change `isPathInside` itself, since the denied checks and probably other callers depend on how it treats "/". Instead I will add a small, strictly textual `insideRoot`. It matches when the path equals the root, or when it starts with the root followed by "/". With "/" as the root, that means a path must start with "//", which no real path does. So only "/" itself matches, and nothing below it. A link to "/" gets the same treatment for free, because its real path "/" is just one more spelling in `resolvedForms`. The longest-match logic for `keptLength` stays as it is. One edge case: a root written with a trailing slash also admits nothing below it. I can accept that, because it fails on the refusing side.

Tests should cover several cases. `allowing({"/"})` should refuse an unrelated temp folder and "/etc" as outside the allowed roots. If Library/Logs in a fake home is a symlink to "/", a path through that link must also be refused. Running `CleanupExecutor` in move-to-trash mode on both paths should give two `outsideAllowedRoots` refusals and leave the file's contents untouched. That shows the executor honours the guard end to end.

One more test: adding "" to `deniedPrefixes` of the standard policy must refuse a normal cache folder with `protectedPath("")`. The existing empty-root test should keep passing unchanged.